The product table has no record of when a counted stock figure was entered. Once a physical count is typed in, nobody can tell how old it is or whether 更新库存量 has already applied it. The table should keep that entry date, and it should be cleared once the count has been taken into stock.

Today productColumns() lists the product table's stock-count fields as plain reals: factsl, rest, sl and the monthly and yearly in/out figures. There is no date column. A typed count in factsl therefore carries no indication of when it was entered, and once 更新库存量 applies it, nothing marks it as consumed. The obvious fix is one more column, factdate, of kind K::Date, placed at the end of the list so the existing column order is unchanged. A comment on it will say that it is empty once the update has taken the count. I prefer a date to a boolean "applied" flag because the date also answers how stale a count is. An empty date gives the same yes/no answer a flag would.

Other code still needs a look. The entry form probably has to stamp factdate when factsl is typed. The stock-update routine has to clear it. Any schema migration or file reader that assumes the old column count needs checking. Tests should pin down three things: the new column exists with Date kind, entering a count sets the date, and running the update leaves it empty.